Zooming a board window far in is costly or impossible today. The window keeps its whole zoomed picture in memory, so memory grows with the square of the zoom. Past a fixed pixel limit the zoom is refused and steps back, even though only a screen's worth is ever visible. I want high zoom levels such as 600% to work on ordinary machines. Memory should track what is on screen plus a small margin, and stay bounded while the user scrolls around. The zoom should step back only when the system truly cannot provide room for the picture.

Today `PcbSurface::resizeImage` allocates one `QImage` of the full zoomed size in RGB32 and fills it white. It refuses any size whose pixel count exceeds `MaxPixels`, which is 256 million pixels (one gigabyte), and that refusal is what makes the zoom step back. `paintEvent` copies the exposed rectangle out of that image. At 600% the picture is 36 times the unzoomed one, and every pixel of it is committed memory even though the scroll box shows only a small part. That is the root of the problem: cost follows the picture's size, not the view's.

Raising `MaxPixels` would only move the wall, and the machine would start swapping before it hit it. Instead the surface should hold its picture as tiles that are drawn when they come into view. Out-of-view tiles are dropped once they hold more than a few views' worth. I'll put that in a `TiledSurface` owned by the surface. The widget keeps its full size so the scroll box behaves as before. The size check becomes a limit on reserved address space, `MaxReservedBytes`: width times height times ratio squared times four bytes, plus a check against `QWIDGETSIZE_MAX`. That limit stands in for the system refusing a reservation. `MaxPixels` stays, but now only caps the clipboard copy, which still has to be one real image.

The edge cases need care. The device pixel ratio can be fractional, so tiles are drawn at the ratio rounded up to a whole number. The window may also move to another screen, so `paintEvent` re-tiles when the ratio changes. Sizes of zero must still succeed and leave nothing allocated. When no tile can be made, the exposed area is painted white rather than showing stale pixels. Trimming must keep whatever is in view plus the area just painted. Its budget, `kTileBudget` times the view's bytes at device resolution, takes at least one pixel per side so an empty view still gets a non-zero budget.

Other code has to follow. Callers of `image()` now go through `picture()`, which composes the whole picture from tiles. The other viewer tests switch to it. `sizeSurface` calls `resizeSurface`. Any copy-to-clipboard path probably needs a look so that it uses `copyPicture` and reports when the picture is too large.

In this test file, the step-back test moves to the new limit, set to ten pictures' worth of bytes, with 600% asking for 36. I restore the limit right after `setValue`, so the later expectations don't depend on it. The zoom should land at 300 and 3.0, and the tiled surface's size should match the widget's size. The `BoardWindowAlone` test gets the same treatment at three pictures' worth.

A new test pins down the point of the work. At 600%, after scrolling to a third of the way in and repainting, the shown rectangle must be made. Held bytes must not exceed a bound: the larger of the bytes of whole tiles touching the view and the budget times the view's bytes. The tile term matters because tile-grid rounding can make the view's own tiles exceed the budget. The test then scrolls across the whole picture in view-sized steps and asserts, at each step, that the view is made and memory stays under the bound. Using `ASSERT` there stops at the first failure instead of flooding the output.